The code that copies data between databases refers to the data-access types through a `data` namespace, even though their headers live under `vesk/data_access/`. The "ignore a failure" helper is included from `vesk/events/ignoring_failures.h` and brought in from `platform` by hand, although it is an error-handling utility, not an event. Readers have to remember three different names for things that belong together. The wanted outcome: the copy code, its declarations and its helpers use `data_access::` and include the helper from `vesk/errors/ignoring_failures.h`, and copying behaves exactly as it does today.

Right now the copy routine names every data-access type with a `data::` qualifier: `Recordset`, `Tables`, `Catalog` and `ConnectionPtr`, and the constants `adStateOpen`, `adOpenKeyset` and `adLockOptimistic`. This applies in `FieldCount`, `IsTableEntry`, `CopyDataFromDBtoDB` and `CopyTable`. Every failure-tolerant step goes through `IgnoringFailure`, which comes from `vesk/events/ignoring_failures.h` and is pulled in with `using platform::IgnoringFailure;` inside the anonymous namespace. The logic is sound. The naming is what is off. The types sit in headers under `data_access`, but the code calls their namespace `data`. The ignore helper is filed under events and lives in `platform`, which says nothing about its purpose.

The cause is that the namespace and header layout drifted away from where the code actually lives. I want the namespace to be spelled `data_access` everywhere, matching its include path. I want the ignore helper included from the errors header. Once it moves there, it probably becomes visible unqualified from `vesk::database_utilities`. The per-file `using platform::IgnoringFailure;` would then be both wrong and unnecessary, so it goes. I still need to check exactly which namespace the relocated helper sits in, so I know unqualified lookup really finds it.

One cheaper option would keep `data` as an alias of `data_access`, or keep the old header forwarding to the new one. I am not taking that route. It would leave two spellings in circulation and would hide the places that still use the old name. Renaming directly lets the compiler point out every leftover. The rename lengthens some lines. `FieldCount`'s lambda and the `CopyTable` signature need to be re-wrapped to stay within the line limit. That is formatting only.

The behaviour must not change. `kRowsReadTogether` stays at 500. The connections still get `SetAttributes(128)`. `FieldCount` still returns 0 when the recordset is not open. `IsTableEntry` still upper-cases the type and compares it with "TABLE". `CopyTable` still returns early when the source is not open or the entry is not a table. It also still reports progress through `FireProgressUpsize` before that check. The same rename has to reach the class declaration, where the `MainFileConnection` member, `CopyDataFromDBtoDB`, `CopyLargeField`, `RepairReport` and `SetStatementTrace` all use the namespace. It also has to reach the new-rows helper, with its `Transaction`, `DataAccessError` and `AsDataAccessError`, and the `FixRun` schema-fixing code. Those files also drop their own `using platform::IgnoringFailure;` and switch the include. Anything else across the project that still spells `data::` or includes the events header needs a search.

For tests, the main check is that everything builds with no `data::` qualifier and no include of `vesk/events/ignoring_failures.h` left over. The existing copy tests should then pass unchanged. They should show that non-table entries are reported but not copied, that a recordset that cannot be opened yields a field count of 0, and that failures are swallowed rather than thrown. A test that only touches these types by their new names would not pin down that the old alias is truly gone.